The folder list has no way to measure how fast thumbnails get made. Large Icons now shows thumbnails, and they are only asked for the rows in sight. There are already command-line benchmarks for slide shows, stepping and first paint, but none for thumbnails. I want a new switch, `--thumbs-bench FOLDER`. It should show the folder in Large Icons, ask for the thumbnail of every file at once, print the time until the last one arrives, and exit. It must work on a machine with no display, just like the other benchmarks, so that changes to thumbnail making can be compared by the numbers.

Today main() knows three benchmark switches: `--slide-bench`, `--step-bench` and `--first-paint-bench`. Each sets a field in Arguments. Together they make up the `bench` flag. That flag decides whether a fake screen description is written to a temporary JSON file when the platform is offscreen, or when there is no display and no platform is set. After the window is set up, main() hands off to the matching runner. First paint just returns app.exec(). Nothing yet covers thumbnails, and the file list view asks only for rows in sight. On its own it would never produce a single "all done" moment to time.

The list view will soon gain what such a benchmark needs. It gets wantAllThumbnails(), which asks for every row rather than the visible ones. It gets thumbnailsBusy(), which stays true while requests are pending or being made. It also gets the thumbnail source's arrived signal. So main() only needs the flag and a hand-off. I'm adding a ThumbsBench bool, parsing `--thumbs-bench`, and including it in `bench` so that headless runs get the same fake screen. I'm placing the dispatch right after the first-paint branch and before the viewer and command handling. That keeps it from running the scripted commands. The timing, the switch into Large Icons, and waiting until thumbnailsBusy() goes false belong in a separate RunThumbsBench(app, window) in its own header. That fits how RunStepBench is kept out of main(). It needs the QApplication, because it has to run the event loop until the last thumbnail arrives. FOLDER is presumably the ordinary positional path, opened as it is for `--first-paint-bench FILE`. That is worth confirming in the argument loop.

The runner has some edge cases to handle. An empty folder, or one with no images, must still end rather than wait forever. The view asks again once the rows are painted (m_ThumbsAwaitLayout), so "not busy" may only be trusted after that first paint. I'll also add the usage text at the top, next to the other bench lines.

To test it, run it headless on a folder with a known number of images. It should print one time and exit with status 0. On an empty folder it should still exit promptly.